Starting a recording opens its file with a plain "wb" open. If a file of the same name already exists, for example two recordings of one name started within the same second, it is silently overwritten and the earlier recording is lost. The same risk applies to the temporary file used for staged output. New recordings and temporary files should never replace an existing file. They should land under a free, numbered variant of the name, and the name actually used should be reported back.

Today RawRecorder::Start, WavWriter::Create and StagedOutput open their files with fopen "wb", which truncates whatever is already there. Recording names come from a timestamp, so two recordings of the same name in one second collide. Checking for existence first and then opening leaves a window between the check and the open. I want one shared helper in this file. It opens with O_CREAT | O_EXCL, so creation is atomic, and adds O_CLOEXEC. It tries the wanted name first, then stem-2, stem-3 and so on up to a limit of 9999. It returns the FILE* together with the path actually used. After the descriptor is open it wraps it with fdopen. If fdopen fails, it closes the descriptor and unlinks the empty file, and keeps the original errno.

EEXIST moves on to the next suffix. Any other open error stops at once and reports errno through the out-parameter, so the caller builds its message with DescribeFileError. Callers change too. StartInFolder, a new CreateNew on WavWriter, and the staged temp path in StagedOutput::Open should use the helper. A writer that created its file should probably unlink it if the header write fails. Tests should pin down the numbering when files already exist, that an existing file is never truncated, and that a non-EEXIST error such as a missing folder gives no file and a meaningful errno.